Several single-statement `for` loops in the GDI handle and DIB-section tests wrap their one-line body in braces. The rest of the test file probably leaves such bodies bare, so these loops look out of place and add vertical noise. Make them match the surrounding style without changing what any test checks or how it behaves.

Three loops in this file carry braces around a single statement. In `Handles.ObjectTypesAndDescriptions`, one loop runs `EXPECT_EQ(GetObjectType(row.object), row.type)` over `rows`, and another calls `DeleteObject(o)` over the pen, font and region. In `DibSection.DepthsLayoutsAndColourTables`, one loop ORs `line[i] != 0` into `nonZero` for each byte up to `c.stride`. Every body is exactly one statement, so dropping the braces cannot change control flow. The only thing to watch is `EXPECT_EQ`, because it is a macro. gtest's assertion macros are built to be used as a lone statement under `for` or `if` without braces, so an unbraced `EXPECT_EQ` still behaves as one statement.

This is a style change only, so I'm not adding or changing any test. I'd rather change just these three loops than reformat the whole file. Other braced single-statement loops elsewhere probably deserve a check so the file ends up consistent. The existing assertions stay as they are and are what show nothing broke. The tests should compile and pass exactly as before, with the same expected object types, the same LOGPEN and LOGFONT round-trips, and the nonzero-row check.